The GUI test file for the ADSR slider and look-and-feel drags has its own private helpers for driving a slider's type-in box: finding the call-out box on the desktop, getting its text editor, typing text and waiting for the box to close. The panel test rig now needs the same steps so it can check that a typed value reaches the host as one begin/change/end gesture. The helpers should live in one shared place that both test files use, not be copied.

Right now this test file keeps findTypeInBox, editorOf, type and boxIsGone in its anonymous namespace. findTypeInBox scans the desktop's components for a juce::CallOutBox. editorOf casts the box's first child to ValueTextEditor. type calls setText and then runs the message loop until textValue mirrors the text. boxIsGone runs the loop until no box is left. The panel rig wants a new check, expectTypedValuesAreOneGestureEach: right-click a slider, type into the box, press return, wait for the box to close, then expect the value to move and the recorded gestures to read "begin i, change i, end i". Copying the four helpers into the rig would give two versions that could drift apart. So I move them into a shared header, editor/TypeInBox.h, inside a type_in namespace. This file includes it and adds a using-directive so its existing calls compile unchanged. The rig calls them with the type_in:: prefix.

One detail needs care. type uses ASSERT_TRUE, so it has to stay a void function. Its header needs gtest, the test-support header for runMessageLoopUntil, and whatever declares ValueTextEditor. I'll also check the other includes and usings in this file, and the rig's, still cover what the header needs. A using-directive at file scope could clash with other names here, so I'll look for any. The real guard is that the existing type-in tests in this file still pass after the move, and that the rig's new check passes for each slider it is given.